When a replacement of an attachment file is interrupted, the store can be left holding the old body under a ".old-" name next to the record's current file. Today the audit reports that leftover as a stray file, and the cleanup deletes it. That loses the only copy of the earlier content, and nobody has checked which version the record really names. The audit should flag such files separately and keep them. The repair tool should then tell the user to check them and deal with them by hand.

Right now Audit walks the store folder and puts every file that no row names into strayFiles. CleanUp then removes everything in strayFiles. A ".old-A1" body left by a cut-short replacement is just another unnamed file to it, so it gets deleted. The trouble is that after an interruption I can't tell whether the row's body "A1" is the new content or still the old one. Deleting the kept copy may destroy the version the user actually wanted. Renaming it back automatically has the same problem in reverse. So the only honest thing is to report it and leave it alone. I'll add a keptOldBodies list to AuditResult. A file goes there only if its name starts with ".old-" and the rest after the prefix is a name some row uses. A ".old-" file whose record no longer exists goes on being a stray.

clean() keeps ignoring keptOldBodies, so the audit after a cleanup still counts as clean while the file stays. CleanUp needs no change beyond its comment. RepairTables in the rebuild form should add a note for each kept body, giving the record id (the name after the prefix) and asking the user to check. In the existing audit test I'll write a ".old-A1" beside "A1". The test should pin down that it shows up in keptOldBodies and not in strayFiles, that the audit comes back clean after CleanUp, and that the file is still in the store afterwards.